The GIF and BMP loaders each carry their own copy of the same two byte-feeding lambdas: one reads from an open FILE with fread, and one walks an in-memory span with a cursor and memcpy. The copies could drift apart, and each new format would paste them again. Both loaders should read from files and memory through one shared implementation, and decoding results must not change.

In the GIF decoder, CGifImage::Load builds a CSource from a lambda that forwards to std::fread on the open file. LoadBytes builds one from a lambda that keeps a local `at` offset, copies min(n, bytes.size() - at) bytes and advances. CBmpImage::Load and LoadBytes repeat the same two lambdas word for word and pass them to LoadFrom. The callback shape is std::function<size_t(uint8_t*, size_t)>: it returns how many bytes it wrote, and 0 means the data is exhausted. I am moving this into a shared header, images/byte_reader.h, with a ByteReader type and two factories, ReaderOfFile(FILE*) and ReaderOfBytes(span). CSource::Fill, CBitReader::Read and the BMP file's Fill alias all become ByteReader, so the call sites read as one line each.

I keep the callback shape rather than adding a reader class hierarchy. CBmpImage::LoadFrom still takes a const std::function<size_t(uint8_t*, size_t)>&, so ByteReader must probably be that same std::function type for the existing signature to accept it. I still need to check that. The memory reader has to own its offset internally, since the old version captured a stack local by reference. It must also return 0 once `at` reaches the end, and it must never underflow. Tests should pin down a short final read from the span, a zero-length span, and identical decoded output for a GIF and a BMP loaded from a file and from the same bytes in memory.